Rendering with `--out` and `--state-out` can still go wrong late, after all the rendering work is done. The final move can fail when `--out` names another user's file in a sticky folder such as /tmp. A dangling link at `--out` is replaced without being kept for restore. One target can collide with the hidden working or kept name of the other. A restrictive umask can leave the working file unwritable. Where no working file can be made at all, that should be reported as a plain "cannot write" error. Bad targets should be refused up front, and the old targets should survive any failure.

Today `requireWritableTarget` checks that an existing target is a regular, writable file. It also checks that its folder exists and accepts new entries. Everything else is found out only when the render is over. One case slips through: a file owned by someone else in a sticky folder. The file may be writable and the folder writable, yet renaming over it is refused because neither the file nor the folder is mine. So I add a check before any work is done. It is skipped for root. It looks at the entry itself with `lstat` (the rename replaces the entry, not whatever a link points to) and at the folder with `stat`. A missing target simply passes, since nothing stands in the way.

`replaceTargets` decides whether to keep the old `--out` with `existsAsFile`. That follows links, so a dangling link counts as nothing being there. The link is then overwritten with no kept copy to put back if a later step fails. Anything standing at the name should be kept, so I switch to `lstat`. Whether `keepBeside` handles a link, working or dangling, as an entry in its own right still needs a look in its body. Its `::link` call is where that matters.

The hidden names are the subtle part. The working files and the kept copy are all taken beside the target as ".NAME.part", ".NAME.2.part" and so on. Nothing stops `--state-out` from being exactly one of those names for `--out`, or the other way round. One target's working or kept file could then sit on the other's final name, and the moves would clobber each other. The clean fix is to let the name search skip a name that resolves to the other target. That is why `temporaryFileBeside` and `keepBeside` take a file to avoid. The skip uses the same resolution through links and hard links that already guards `--out` against `--state-out`. So `namesTheSameFile` moves into the shared `Vyrn` code, and this file calls it from there.

Until now, `temporaryFileBeside` fell back to handing out an unclaimed name when creation failed. That name could be one someone else then takes. Now it returns `File()` with `errno` set, so every caller must check. In `run`, I throw `cannotWriteOutput` for the wav and `cannotWriteState` for the state before building the `juce::TemporaryFile`. The state-writer elsewhere does the same and keeps its existing choice of error reason.

The working file is created with mode 0644, less the umask. The framework then reopens it to write, which fails under a umask such as 0222. Restoring owner read and write on the open descriptor fixes that without widening anything for group or others.

Tests should pin these down:
- Two calls still yield distinct files, including under umask 0222, and the files are readable and writable by their owner.
- A missing folder gives `ENOENT`, and a plain file in the folder's place gives `ENOTDIR`, with no name returned.
- A `--state-out` equal to the first hidden name for `--out` makes the search skip that name.
- A dangling link at `--out` is kept and restored on failure.
- The sticky-folder refusal needs a file with a different owner, which is probably only testable in part without privileges.